Opening an output file whose path is already taken by a FIFO blocks until some reader appears, possibly for ever, so the tool hangs. Other non-regular files such as directories or devices are not clearly refused either. Output opens should fail at once unless the target is a regular file.

Right now OpenOutputFile is a bare open with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and OpenOutputFileAt does the same through openat. Neither check what they get. A write-only open of a FIFO with no reader waits until one arrives, so a JSON write onto a FIFO hangs. If a reader exists, the tool writes into a pipe. Opening a character device such as /dev/full also succeeds. I want both entry points to go through one helper that takes a directory fd, with AT_FDCWD for plain paths. It opens with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. It then calls fstat, and anything that is not S_ISREG is closed and fails with EINVAL. Checking the path with stat before opening would leave a race, so the check runs on the descriptor instead. If the caller did not ask for O_NONBLOCK, I clear it again with F_SETFL so regular writes behave as before.

The header comment needs to state both errnos. Tests should pin down several cases: ENXIO for a FIFO without a reader, EINVAL once a reader holds it open, failure for a folder, and no O_NONBLOCK left on a regular file. The ring-file test that writes to /dev/full will now be refused at open. It probably needs a real file under a file-size limit, so that the write fails with EFBIG, the way a full disk fails one with ENOSPC.